When the main window starts, the window manager usually nudges it into place, and today that nudge counts as a change: a plain launch and quit rewrites the saved window place. Where the window lands at startup should not count as a change. A start with no real move, resize or panel change should write nothing.

Right now the writer's event filter calls Follow on every Move, Resize or WindowStateChange of the window. Follow copies the normal window's position and size into pending_ and restarts the delay timer. So the placement that the window manager makes right after show looks just like a user drag, and Flush sees pending_ differ from written_ and writes. I'll have StartWindowMemory take a settle duration, one second by default, and call a Settle method when it runs out. Settle captures the rectangle as it is at that moment and takes it as written_. Until then the filter ignores geometry events. A settle of zero or less settles at once, so tests stay deterministic.

I split Follow into a Capture that returns whether the window was normal. This keeps the maximized, minimized, full-screen and borderless cases from overwriting the rectangle. List-column and play-list changes still go through Changed as before. The default parameter lives in the header, and that needs chrono included. The existing restore-and-follow test has to pass zero, otherwise its moves would be swallowed. A test should also check that a start with no changes writes nothing.